Every time the line is reopened, the meters' transformer ratios are thrown away, even when it is the same port or gateway as before. A meter that then misses its ratio read gives no reading until the ratios are read again. Ratios already learnt should survive reopening a line of the same name and be dropped only when a line of a different name is opened.

Today OpenLine bumps g_openings on every call. RefreshRatios compares g_ratios.opening with LineOpenings() and clears bySlave whenever they differ. So any reopen discards what each slave returned: a reconnect, the same port at another baud or parity, or the same gateway. The header comment justifies this with "the same name with another meter behind it by now". In practice, though, a reopen under the same name nearly always reaches the same meters. I'd rather keep their ratios than make every meter earn a fresh read before its values count again.

So I key the cache on the name instead of a counter. OpenLine stores the name, LineName() returns it (empty before the first open), and KnownRatios holds a std::string line for RefreshRatios to compare. Before any open, both names are empty, so the comparison matches and nothing is reset. Swapping meters behind an unchanged name is now the caller's job, through ForgetRatios. I'll update the comments on RefreshRatios and ForgetRatios to match.

Tests suffer from the same persistence. CliRatioTest opens a line that probably has the same name as one from an earlier test, so it must call Modbus::ForgetRatios first. Otherwise stale ratios would hide the failed ratio read it is meant to check. It should still show that a missed ratio read gives no reading and that a retried read works.